The GUI test source does not match the project's automatic formatting. The QScreen include sits out of alphabetical order in the include block. The table of keyboard shortcuts in the MainFormTest keyboard test is packed two entries to a line, unevenly. The loop header in the HiDpi picture test is wrapped in a way the formatter would not produce. Running the formatter over the file therefore yields unrelated churn, and a format check would flag it. The file should match the formatter's output exactly, with no change to what the tests do.

The test file currently has QScreen included between QGuiApplication and QLabel. That breaks the alphabetical order the rest of the Qt include block keeps. The include probably went in there by hand when the HiDpi test was written. The fix is simply to move it after QPushButton and before QSpinBox, where sorting puts it. Reordering Qt headers like these is harmless because none of them depends on include order.

In EveryControlAndCommandByKeyboard, the shortcuts array of key combination, caption and page triples is laid out two per line. Some lines hold a wide entry such as the Ctrl+Shift+S one, so the columns do not line up. The formatter cannot fit the whole initializer on one line. Because the entries vary in width, it falls back to one entry per line, each aligned after the opening brace following "shortcuts[] =". I will write the table that way rather than hand-align columns, because any hand layout would just be reformatted again. The entries themselves stay the same: the same ten combinations, captions ("File/New", "File/Open", "Quit program", "Save as" twice, "*", and nullptr for the tab-switching keys) and the same expected pages.

In PicturesAreDrawnOnePixelPerDevicePixel, the range-for over the initializer list of std::pair<QWidget*, QWidget*> currently breaks inside the braced list. The formatter instead breaks after the colon and keeps the whole list on one continuation line. The structured binding of window and area and the two pairs (viewer with its PaintBox1, preview with its PaintBox1) stay untouched.

No behaviour changes, so no new test is needed. The check is that the suite still builds and both tests still pass. Running the formatter over the file afterwards should produce no further edits, and that is the thing to pin down. Other files in the change may have their own formatting fixes, but I should look at them separately rather than assume.